The stocktake count export still builds its workbook by hand with its own writer code. It names the sheet "YUE", relabels internal column names with readable captions and skips hidden columns its own way, so it drifts from the shared grid export everyone else uses. I want the count export to go through the shared grid-to-xlsx writer. For that, the writer has to be able to name the sheet, put one or more title lines above the header row, and rename column captions. Those options need tests. The three test suites that each copy the same code for peeking into .xlsx files should share one copy.

Today the gridspill tests carry their own zipEntry, which opens the archive with libzip and reads one entry, and their own readSheet. readSheet pulls xl/sharedStrings.xml and xl/worksheets/sheet1.xml through QXmlStreamReader and turns each cell into "s:", "n:" or "b:" plus its value, placed by its A1 reference. The stocktake tests and the query tests each keep near-identical copies of zipEntry. The stocktake tests also have their own readSheet, keyed by reference, and the query tests have a sheetRowCount. Each new test that inspects a workbook would add another copy. So before adding the options test, I move the zip and cell reading into one shared helper, xlsx_peek.h in the vorntest namespace.

The real need is on the production side. writeCountSheet drives libxlsxwriter directly: it creates a worksheet called "YUE", sets a bold format, and maps field names such as "rq" or "mc" to Chinese captions through a QHash. I want it to take the QTableView and call gridspill::writeXlsx, so hidden columns, visual column order and the number and text handling all follow one set of rules. gridspill does not yet know about a sheet name, title lines or caption renames, so those become a gridspill::SheetOptions argument to writeXlsx. The other route would be to keep a special writer in stocktake and only share the cell formatting. That keeps two code paths for the same kind of output, which is the drift I want to stop.

In this file, readSheet keeps its shape. It still turns references into row and column and grows the sheet vector, but it takes (ref, value) pairs from vorntest::sheetCells and stores the value as-is. So the shared helper must produce exactly the prefixes these tests expect. That includes "b:" for boolean cells, which the old stocktake parser never produced because it only knew "s:" and "n:". The helper probably needs the gridspill flavour, and the stocktake tests must still match under it; I need to check that. zipEntry comes in with a using-declaration so the existing calls stay the same.

The new test pins down the options together. I hide every column but the first, so only 编码 is left. I set sheetName to "YUE", two title lines, and a caption map from 编码 to 商品编码. The expected sheet is the two title lines as string cells on their own rows, then the renamed header, then the codes 00012, 00007 and 1E5. Those codes must stay text: leading zeros must not be lost, and 1E5 must not be read as a number. Checking xl/workbook.xml for name="YUE" covers the sheet name, which the cell reader cannot see.

Edge cases to keep in mind: the title lines should each take one row in the first column, and the header should move down below them. The caption map is keyed by the header text as shown, not by the field name. So stocktake's map of "rq", "mc" and the rest has to match what its view shows as headers, and that needs a look once it runs through gridspill. An empty options value must leave the current output the same, so the existing tests stay as they are.

Elsewhere, the stocktake source file loses its xlsxwriter, cmath and numberformat includes, and the signature changes from QAbstractItemModel to QTableView. So callers must pass the view, and the stocktake tests must build one. The query tests switch to the shared sheetRowCount, and the build must make xlsx_peek.h and libzip available to all three test targets.